The report does not explain two results that look wrong without a reason. In a culvert, the water can stand above the roof over some parts, yet the input report says there is no pressure flow and never says why. And when the program picks live bed scour for a part whose approach carries no discharge, clear water depth is now taken in its place, but the results notes say nothing about it. The report should name the parts affected and state the reason in each case, so an engineer reading it is not misled.

The input report prints the pressure flow flag of each part as yes or no, and `partlyCoveredLines` explains partly covered parts. Nothing explains a culvert part whose roof, `LowChordUp[i]`, sits below `UpstreamWSEL` while `PressureFlow[i]` stays false. The rule is that a culvert runs full only when the water is above every roof, so one roof under water leaves the whole culvert free. A reader who sees water over a roof and "No" beside it will suspect a bug. So I add a short method, called right after `partlyCoveredLines`, that returns at once for anything other than a culvert. For each part with a roof under the water but no pressure flow, it writes one line naming that part.

The engine now marks `LiveBedRuledOut[i]` when a condition of the part rules live bed out, such as no approach flow or no bridge top width, as opposed to a depth that is merely large. If the engineer chose live bed (`ScourTypeOption` 1), the run is refused with an error, so no notes are printed. If the program chose live bed, the clear water depth is taken. `ScourTypeLive[i]` then still reads true while the contraction depth equals the clear water depth. That is the case the notes must explain. I test `ScourTypeOption != 1` together with both flags and print `LiveBedFault[i]` as the cause. `LiveBedFault` alone is not enough, because it is also set for out-of-range depths, and those are handled elsewhere.

A test should run the fixture with no approach discharge in the channel and check that the note names the channel and its cause. A culvert test should raise the water above one roof but not every roof and check the line for that part. It should also check that a non-culvert prints no such line.